Today, opening a script rewrites every line end to CR LF. Saving then writes CR LF back out, so a script that uses LF (or a mix of line ends) comes back from a simple load-and-save with every line changed. Loading and saving should leave a file's bytes exactly as they were, line ends included. Output produced from a script's text blocks should still end its lines with CR LF, whatever the script itself uses.

At present LoadScriptFile reads the file in 4096-byte blocks and passes each block through AppendBlock. That helper turns a lone CR or a lone LF into CR LF. It also carries a pendingCR flag across block boundaries so that a CR LF pair split between two blocks is still one line end. NormalizeLineEnds reuses the same helper. The conversion at load time is the root of the problem: the file's own line ends are lost before the document or editor ever sees them. So the loader should simply append each block's bytes unchanged.

Without the conversion, the block-boundary problem no longer arises during loading, and AppendBlock with its pendingCR flag can go. NormalizeLineEnds is still needed for generated output, and now it only ever gets a whole string_view. A single pass is enough. When it meets a CR or LF it emits CR LF, and if it is a CR followed by an LF it skips that LF. Checking i + 1 < text.size() handles a CR as the last character. The rule stays the same: CR LF stays, a lone CR or LF becomes CR LF.

Callers have to change with it. The statement executor should normalize text-block content before writing it to the sink. Its line-number count for errors can no longer count only '\n', since a CR-only file has none. The document decode and encode should stop swapping "\r\n" and "\n". The editor side probably needs to keep each line's own end and apply the script's dominant style to new lines.

Tests should check that a load returns the file's bytes exactly. A good case is a mixed file with a CR LF straddling byte 4096. NormalizeLineEnds should still map "a\nb\rc\r\n" to CR LF throughout.